After calculating with one kind of transformation (2D or 3D) and switching the method to the other kind, Apply can take parameter values the user never sees instead of reading the result edits as they stand. Apply should read the visible edits in that case, rejecting text that is not a valid number for the new kind. Within one kind, an unedited edit should still keep the computed value exactly.

ReadParameters3D and ReadParameters2D skip any edit whose trimmed text equals the matching entry in shown, so that an untouched edit keeps the full-precision computed value instead of being read back at the shown digits. The comparison ignores whether there was anything shown at all. When the shown entries are empty, probably because nothing was shown for this kind after the method switch, an empty edit matches and is skipped silently. The stored parameter, likely one of the hidden kind's, then reaches the result without ever being read.

I will only treat an edit as kept when its shown text is non-empty and equal to it. Otherwise the edit goes through the parsers: ParseLengthUnit or the angle and scale parsing in 3D, TypedTextToFloat with the std::isfinite check in 2D. So an empty or foreign text is rejected rather than passed through. A test should cover all four calculated/applied kind pairs. 3D text read as 2D must fail and create nothing. 2D numbers read as 3D must be taken as typed. Same-kind applies must keep the working values bit for bit.